Two benchmark reporters each carry their own copy of the rule for which Google Benchmark runs to keep: skip errored runs, keep plain iterations, and keep only the "median" aggregate. The copies can drift apart. The rule should live in one shared place so both reporters filter runs identically.

In this reporter's ReportRuns, each Run is skipped when error_occurred is set. It is also skipped when it is not an RT_Iteration, unless it is an RT_Aggregate whose aggregate_name is "median". The reporter in the other file has the same expression, with a comment noting that this picks the median under repetitions. Rather than keep two copies in sync, I'll move the predicate into a small bench header as bench::IsKeptRun and have both loops skip runs it rejects. That matches how the bench/thread_time.h helper is already shared. A local lambda or a base reporter class would be the alternatives. A free function is lighter and doesn't tie the two reporters' hierarchies together.

The function must reproduce the old condition exactly. A test should pin down four cases: errored runs are dropped, iteration runs are kept, median aggregates are kept, and mean or stddev aggregates are dropped. Name handling after the filter, such as the suffix stripping, stays as it is.